When the headless runner cannot write its PNG because the output path is one of the run's own inputs, it only prints a generic "cannot write" message. Users should get the clear "output is one of the inputs; nothing written" refusal, as other outputs already do.

Today HeadlessBackend::WritePng returns only a bool. It opens the output with of_Open and commits with of_Commit, and the error code they report goes into a local int that is then dropped. So the caller cannot tell an OF_EINPUT refusal from an ordinary errno failure. The headless runner's write_png therefore can only say "cannot write". The merge and texture writers have the same gap, and they are getting the same treatment.

I'm giving WritePng an optional int *sysErr, defaulting to nullptr so existing callers still compile. It is set to errno's value or OF_EINPUT. It stays 0 for an empty frame, because that failure happens before any file is touched. I'm not adding a new status enum, since of_SayRefused already takes the raw code. The runner will pass the user's path as given so the message names it that way. A test should check that a PNG path equal to an input yields the refusal text, and that an empty frame reports 0.